The notification tests spell out more than the agent relies on, and that makes them brittle. One check pins the exact JSON text of a built server command, key order included, though only reading a command back matters. The registration-payload cases sit here even though the agent's own device-missing tests are meant to cover that payload. A few lines assert nothing at all. I want the file limited to what the agent depends on: commands built and read back, malformed payloads read as empty, and the bus's delivery, last-state, re-entrancy and shutdown behaviour. The header should say where registration parsing is tested.

This file tests two things today. The first is the notification record: server commands built with `MakeServerCommand` and read back, field lists joined with commas, non-command payloads read as empty, and the registration payload read through `deserializePayloadForDeviceRegistration`. The second is the notification bus. The suite is broader than the behaviour the agent relies on, and some of it checks implementation detail rather than a contract.

The clearest case is the exact-string check on the `reset` command's payload. It fixes the key order `action`, `fields`, `message` and the escaping. Any change of serializer, or of map ordering, would fail it even though every reader still gets the same action, message and fields. The round-trip assertions just above it already show that what is built can be read back, and that is the property the agent needs. I'll drop the exact-string check and keep the round trip.

In the malformed-payload loop, `EXPECT_NO_THROW` wraps the `EXPECT_EQ`. It adds nothing: an exception escaping the loop body would already fail the test, and the equality is the real claim. I'll use a plain `EXPECT_EQ` with the same payload prefix in the failure message. The comment saying the last payload nests past the parser's limit moves up to the loop header so it stays with the list. The four payloads themselves stay as they are: non-JSON, trailing text, wrongly typed members, and 100000-deep brackets.

The `RegistrationPayload` test goes from here. Registration parsing is meant to be covered by the agent's device-missing tests, which exercise it the way it is actually used. I still need to check that those tests cover what this one checked, and cover it well enough: success with all members present, optional members defaulting to empty, and the rejection cases. The rejection cases are a non-object, a missing `success`, a string `success`, an out-of-range `code`, and trailing content. Those tests should also cover the rule that a failed read leaves the outputs untouched. The file header will then say where registration parsing lives, so nobody adds it back here.

On the bus side, `bus.Unsubscribe(L"no-such-id")` at the end of the re-entrancy test asserts nothing and can go. In the blocking test, the three separate `LastState` checks become one vector comparison. A failure then shows all three topics at once: device ready at `STATE_NONE`, policy at `STATE_POLICY_CHANGED`, registration at -1. The trailing `unsubscribed.get(), shutdown.get()` and the second `bus.Shutdown()` merge into one comma expression. The second call still tests that repeated shutdown is harmless. Everything after it stays the same: a publish after shutdown is recorded but not delivered, and `WaitIdle(1s)` returns true.

The tests must still pin down these things. Unsubscribe and Shutdown both block while a callback runs. A publish left pending when the bus shuts down is dropped, but its last state is still recorded. A subscriber removed by an earlier callback is skipped, and a subscriber added during a callback sees only later notifications. Malformed or hostile payloads read as empty strings without escaping. When the command's `datasets` field is an array, it joins to "CPUEvent,DiskEvent", and null reads as empty. Nothing here changes production code. It is a trim of assertions, alongside similar tightening of the policy-watcher, kernel-event and file-watcher tests.